When the helper process is stopped or hangs, every call the bridge forwards to it blocks the host with no end. Calls also cannot tell an answer of 0 from no answer at all, so drawing, channel drawing, opening a file for writing and appending frames report success even when nothing reached the helper. Each request should wait only a bounded, generous time and then fail the same way it does when there is no helper. The failure should leave a line on stderr. Users should be able to change the limit with the VX_HELPER_ANSWER_LIMIT_MS environment variable, in milliseconds.

Today `Bridge::sendRecord` and `sendMessage` call `SendMessage` on `m_helper` with no limit and pass the result through `answered`. That helper reaps ended helpers whenever the answer is 0. `start` sends `HM_ATTACH` the same way. If the helper is stopped or stuck in a long decode, the host thread sits in `SendMessage` forever. And 0 means two things at once: a real answer (`HM_CLOSE`, `HM_SIZE`) and a send that failed. Several entry points ignore the answer entirely and return `kDone`: the drawing path through `sendToWindow`, channel draw, `QRN32_vxaviWriteOpen` and `QRN32_vxaviWriteAppendFrame`.

I'll move every send onto `SendMessageTimeout` through one private `send`, and have it return `std::optional<LRESULT>`. Then "no answer" is a separate state instead of being folded into 0. The other route would be to keep `SendMessage` and guess from a 0 answer, but that can't be told apart from legitimate zeros. Putting a watchdog thread around `SendMessage` would not unblock the caller anyway. `SendMessageTimeout` toward another process's window now goes through `vx::port::sendWithin` with the limit. It no longer asks `IsWindow` first, which could itself wait without a limit, so it really is bounded.

The limit defaults to 30000 ms. Decoding a frame can take a while, so a short limit would fail working helpers. The environment variable is read once in `start`. The value counts only if `strtol` consumes the whole string and the result is above 0 and at most `INT32_MAX`; anything else, or an empty or missing variable, falls back to the default.

When no answer comes, I still call `reapHelpers`, because a dead helper must not be left a zombie. After reaping I print a stderr line only if `m_helper` is still set and the elapsed time has reached the limit. That probably means the helper is alive but silent, since a helper that died presumably gets cleared by the reap and a quick failure is not a timeout. The line names the process, the limit, and either the record kind (for `WM_COPYDATA`) or the message number.

Each caller then has to pick what "none" becomes. Where the API already answers `kNoHelper` for a missing helper, it becomes `kNoHelper`: drawing with and without an hdc, channel size and draw, write-open, write-close, and `OpenAs` (which already maps a 0 answer to `kNoHelper`). `QRN32_CommDlgExtendedError`, `QRN32_vxaviClose` and `QRN32_vxaviSize` already answer 0 when there is no helper, so they take 0. `QRN32_vxaviWriteAppendFrame` has to keep releasing the screen DC on every path. So it carries a result that turns to `kNoHelper` when the frame's send fails, rather than returning early. `sendToWindow` passes the optional through, and it still restores `GWL_HINSTANCE` after the send, whether or not an answer came.

A test should start a helper and stop it with a signal, with the variable set to a small value. Drawing should then return `kNoHelper` within about that time, and one line should appear on stderr. With a helper that has exited, the call should fail at once with no timeout line. Values like `abc`, `0`, negative numbers or trailing junk should leave the default in effect. A helper that does answer 0 to `HM_CLOSE` should still give 0 without any reaping side effects that show.